The survey window cannot be driven from the keyboard the way the wizard pages can. None of its field captions (Метод, Измерено, Глубина электродов, Дата, Место) or buttons (Удалить строку, Рассчитать, Применить, Закрыть) has an underlined letter, so there is no Alt shortcut to reach a field or press a button. Each should get its own letter, with no two alike in the window, so that a keyboard-only user can fill in a survey and run the same actions a mouse click does.

In the SurveyWindow constructor, the form rows are added to a QFormLayout with plain captions, and the four buttons are created with plain text. Qt makes an Alt mnemonic only from an ampersand in the text, so today nothing in this window answers to Alt+letter. Button1 already has setDefault(true), so Enter does fit the survey. Pages 1–3 already have underlined letters on all but the potential-field button of the results page, and the keyboard test covers the page buttons it lists. The survey window and that button are the gap.

The fix is to put an ampersand in each caption and button label. QFormLayout makes the caption a QLabel buddied to its field, so Alt on a caption's letter moves focus to that field. I pick letters so none repeat in the window: М for Метод, И for Измерено, Г for Глубина, Д for Дата, У, Р, П and З for the buttons. Место cannot take М because Метод holds it, so it takes т. A duplicate would make Alt cycle focus instead of acting, which is why uniqueness matters more than always using the first letter. I keep the object names, the setDefault on Button1 and the placeholder text as they are. The potential-field button on the results page gets the same treatment in its own file. I still need to check whether these buttons press on Enter once Tab has focused them, since that depends on whether the window is a dialog.

The keyboard test should add rows for the survey window, opened from page 1. Each of Button4, Button1, Button2 and Button3 is pressed both by Tab then Enter and by Alt+letter. The test checks the effect: a row deleted, the survey fitted, the result applied, the window closed. It also checks that no other button or label shown in that window carries the same letter.